The parameterised tables in the degree-day, forecast-fit and forecast tests have grown long, with one short row per line, so the test sources read slowly. Two rows also add little. "germanOctoberToMay" repeats the German profile that "germanMonthly" already fits, and "ownReserveAndLead" repeats the start date and stock of "reserveLessLead", changing only the reserve and lead. The goal is tighter tables with no redundant rows, while every behaviour the tests currently exercise stays covered and every remaining expectation stays exactly as it is. The numbers tests should be tightened the same way.

Each of these tests is table-driven. A local Row struct is declared, a const array of rows is filled, and the loop runs each row under SCOPED_TRACE(r.name), so a failure reports the row by name. Row order and line layout carry no meaning. Only the initialiser values and the names count. That means I can put several short rows on one line, such as "oneALine" next to "headerLabelsComments" and "rowWithDecimalCommas" next to "missing", without changing what is tested. The Numbers tables get the same layout change. I have to be careful with the expression "+ QString(\"x,77\\r\\n\").repeated(11)" so it still belongs to the same row. I also need every separating comma to stay in place, because one dropped or doubled brace would shift fields into the wrong struct members or fail to compile.

Next, the rows to drop. In RecoversKnownBaseAndKToOnePercent, "germanOctoberToMay" uses GermanProfile() again, with a different base, k and date span. "ukMonthlyLeapYear" and "germanMonthly" remain, so both profiles, a leap-year span and a full calendar year are still covered. The row I lose is the partial-season window of 1 October to 31 May. I judge that this is probably not worth its own row, but I should check that nothing else depends on a fit over a window shorter than a year. In StepsDayByDayToTheReserveAndRunOut, "ownReserveAndLead" starts from the same 10 May 2027 and 400 as "reserveLessLead" and differs only in reserve 30 and lead 3. "reserveLessLead" keeps the reserve-minus-lead path, and "alreadyInReserve" covers the case where the order date falls before the start. I am keeping the explanatory comments above "reserveLessLead" and "heatingFollowsMonths" because they explain the arithmetic.

I could have split the tables into separate TEST functions or left the layout alone and only deleted rows. Splitting would multiply boilerplate for no gain. Deleting rows alone would leave the tables as long as before, and length is the complaint. Wrapping rows densely keeps the single loop with its trace names, which is the pattern that already works.

Nothing outside the test files should need to change. To verify, I want the suites to build and every remaining row to pass with its unchanged expected values: January 395, 400.5 and 170; the error messages for the missing, short, word and negative cases; and the reserve, order and run-out dates for the forecast rows. A name typo or a misplaced brace would show up as a compile error or as a trace pointing at the wrong row.